The test window freezes while a printer action runs. Suppose the printer never answers, so that connecting waits until it times out. During that time the window does not repaint, timers do not fire, and nothing responds. A second press of Space can land on the next button, which is Close. The window should stay live during an action. The sending buttons should be disabled, the cursor busy, and keyboard focus should return afterward. Closing mid-action should end cleanly without a stale message box. Filling the printer list should not delay the window's first appearance.

Today `run` wraps `runAction` in a scoped busy cursor on the GUI thread. It then builds the `Message` and reports it once the action returns. Everything the action blocks on, such as a connect that waits out its bound, blocks the event loop with it. The only feedback is the override cursor. Focus stays where it was, and the buttons stay clickable.

I'll move the action onto a worker pool owned by the window, capped at one thread. It has to be a single thread because the device library keeps its port per thread, and the open, write and close must all happen on the same one. The shared global pool would give no such guarantee. A `QFutureWatcher<Message>` tells me when the action is done. A `m_acting` flag tracks the busy state, so ending happens exactly once. Before the action starts I remember the focused widget in a `QPointer`, because it may be destroyed in the meantime. I park focus on the window itself so a repeated key press hits nothing, and disable the sending buttons. The end step undoes all of that and hands back the message, and the finished handler reports it.

Closing or destroying the window mid-action is the tricky edge. The action holds references to the library, so I must wait for it, relying on its own bounds to keep the wait short. I end the action without reporting, and the finished slot must skip reporting if `m_acting` is already cleared. The printer list can likewise refill asynchronously after the window shows. Tests should pin down these points:
- repaints and timer ticks continue while an action runs against a listener that never accepts;
- the sending buttons are disabled and the cursor is busy;
- no message box appears early;
- focus returns to the button at the end.
Test helpers need a settle step that waits for idle.